The rendering benchmark output doesn't say which OpenGL renderer produced the numbers. Without that, results from different machines, drivers or software rasterizers can't be told apart or compared. The benchmark report's context header should name the GL renderer in use.

Right now `view()` lazily builds a static `TDlgBlock`, shows it, processes events and renders one frame. Nothing records which GL implementation did the work, so a run on a software rasterizer looks the same in the report as one on real hardware. Google Benchmark has `AddCustomContext` for exactly this kind of key/value. I'll query `glGetString(GL_RENDERER)` through the window's `Gl()` functions object right after the first frame. Reading it needs the context current, so I wrap the query in `makeCurrent` and `doneCurrent`. I also guard on `Gl()` being non-null in case initialization failed, and I need the `QOpenGLFunctions_1_1` header.

The context header is printed when `RunSpecifiedBenchmarks` starts. But `view()` is only called lazily from inside the benchmarks, so the value would arrive too late. I therefore call `view()` in `main` before running. To test it, run the binary and confirm a "renderer" line appears in the context.